Identification of the MCU only leaves scattered flags behind, so each front end has to piece together what happened. A port that opens but rejects its event mask or line settings reports no system error at all. A stop request is ignored while a query waits for a reply. The version and description the MCU sends only reach the log. I want one clear verdict for an identification run: port not opened, not set up, line lost, interrupted, silent, or identified. Setup failures should carry the errno behind them, stop requests should end the wait, and the version and description text should be available without their line ends.

Today `OpenAndIdentify` records the port path, and on an open failure it records `openError` and `portErrno`. When `SetCommMask` or `ConfigurePort` fails it logs, closes the port and returns -1 or -2, but the outcome says nothing about why. `Identify` fills `versionReplied`, `descriptionReplied`, `versionTooLong` and `lineLost`, so each caller has to rebuild the verdict from those flags and rank them on its own. I am replacing `lineLost` with a `Status` enum in `IdentifyOutcome`. It is set at every exit: `PortNotOpened` on an open failure, `PortNotSetUp` on a setup failure, and at the end of `Identify` one of `LineLost`, `Interrupted`, `Silent` or `Identified`. `ran` stays as it is.

The setup failures are reported through errno, so I clear errno just before `SetCommMask` and again before `ConfigurePort`. That way a stale value from earlier work cannot be reported as the cause. The `Log` call that follows can itself change errno, so I copy errno into `portErrno` before logging. `ConfigurePort` logs inside its own failure branches, so there I save errno around each `Log` and restore it, which lets the caller still read the serial call's reason. If no system call set errno, `portErrno` stays 0. The header comment now says 0 means "none is known".

For stop requests, the natural place is `ReadReply`, in the branch where a read brings back nothing. Checking `StopRequested()` only when `got == 0` means bytes that have already arrived are still taken, and a reply that never comes no longer holds the user until the timeout. I add a `replyStopped_` member that is reset at the start of every `ReadReply` and set when the stop ends the wait. `Identify` runs two reads, so I copy the flag after the version query before the description query resets it. The programming path probably reads `replyStopped_` after `IapAnswered` as well, so the reset at the top of `ReadReply` matters there too.

The status checks go in a fixed order. A lost line comes first, because it explains any silence after it. A stop comes next, and then silence. A version reply that filled the buffer without its line end means the MCU did answer, so `versionTooLong` keeps a run out of `Silent`. I still need to decide whether that case should also depend on the description having been answered. Deriving the status at the end, rather than setting it at each step, keeps all the ranking in one place.

The texts are easy to add. `version` is taken from `mcuVersion_ + 2`, which is exactly what the log prints after "Version: ". `description` comes from `m_reply + 3` and is only set when the query was answered, so it is empty otherwise. A small helper strips trailing CR and LF characters from both. I also add a `ClosePort` that closes a valid handle and invalidates it, probably so front ends can close the port between runs without going through the failure path. Callers and tests that read `lineLost` have to move to `status`.

Tests should pin down several cases. An open failure should give `PortNotOpened`. A refused comm mask, and a failing `GetCommState` or `SetCommState`, should each give `PortNotSetUp` with the errno the fake device set, even though a log line follows. A stop raised while the MCU stays silent should give `Interrupted`. A lost line should win over both stopped and silent. A missing description should give `Silent`. A normal run should give `Identified`, with `version` and `description` free of "\r\n".